Raising a Python exception from the C++ extension code is spelled out by hand every time: set the error indicator with a message, then throw. The same two-line sequence, plus local wrappers and manual cause chaining, is repeated across modules. I want one consistent way to raise a Python exception with a message from C++, so these error paths are shorter, uniform and harder to get wrong.

In this file, `finite_number`, `remote_swipe_coordinates` and `action_location` each raise a `ValueError` by calling `PyErr_SetString` with a C string, built from a `std::string` in the first two, then throwing `nb::python_error`. The same pattern appears elsewhere: a generated-path refusal, `check_unpack`, the pixel `image_view` checks, a Gemini client, and two modules that each define their own `raise_value_error`. The Gemini client also builds a `RuntimeError`, sets `__cause__`, and calls `PyErr_SetObject` by hand. I already have a `raise(nb::handle exception)` helper that sets the error from an exception object, so I'll add overloads taking an exception class and a message, either a `std::string_view` or an `nb::handle`. Each one builds the exception by calling the class with the message, converted to a Python string in the `std::string_view` case, and passes it to that helper. I prefer this to a helper that only raises `ValueError`, because `RuntimeError` paths need it too.

Every `ValueError` call site then becomes a single `py::raise(PyExc_ValueError, ...)`. The message text stays the same. The local `raise_value_error` copies go away, and the cause chaining moves to `py::raise_from`. `remote_swipe_coordinates` ends on the raise and returns nothing after it, so `raise` has to be `[[noreturn]]` or the compiler will warn. I need to confirm that in the declaration. Tests should check that the exception type and exact message are unchanged, for example the swipe direction and the two-part location message, and that `__cause__` is still set on the Gemini parse failure.